Argument handling in the cdvault-cli commands is inconsistent. Some commands use the shared reader, but others loop over their arguments by hand. Import and data export do this, and so do parts of data. So --help, "--", unknown options and "--name=value" forms do not behave the same everywhere. Each hand loop also words its error messages its own way. Some commands need texts or negative numbers that start with '-' to count as operands, and the shared reader cannot say so. Every command should read its options through one description that gives the same behaviour and usage errors, plus -q and -0 where they apply.

Today ReadArgs takes a command name, a usage string and an optional OwnOption callback. Each argument is offered to that callback with the index, and the callback advances i itself when it reads a value. It builds in --help/-h, -0/--null, "--", and an unknown-option error for any other "-x". The callback design pushes value parsing into every caller, so "--ext X" versus "--ext=X" has to be handled per command. That is why RunImport keeps its own loop, and data export just checks that args.size() is 4. Nothing lets a command say that "-5" (a category or folder index) or a free text beginning with '-' is an operand.

I want ReadArgs to take a declarative TCommandLine instead. It holds the usage, a list of TOption entries (name, optional letter, number of values, a `needs` phrase for the error, and a `take` callback that gets the values already split out), a flag for whether -0 means anything, and a TDashWord policy: Unknown, NumberIsOperand or Operand. ReadArgs then handles "--name=X", a second value as its own argument, combined letters like "-v0", and --quiet/-q for all commands. The command name parameter goes away. Messages go through shared helpers such as UsageError and cli::Fail rather than each file's own Fail, so those per-file helpers can be deleted.

Callers have to move over. Import declares --top-only, --overwrite and --ext. Export declares the four output modes, requires exactly one of them, and uses NumberIsOperand. Data gets a small Operands wrapper, and tree/list/search gain -0. Tests should pin down several things: --ext=X and --ext X behave the same; a missing value reports what the option needs; "-5" is an operand only under NumberIsOperand; "-v0" is split into letters; -0 is refused when records is false; after "--" everything is an operand; --help exits 0 and a usage error exits with kExitError.